The date a day view is showing is stored on the document itself (`CurrentDate`), so two views of the same document cannot show different days. Tests also have to poke the document to choose a day. The shown date should belong to the view. A new view should start on today. A test should be able to show a chosen day through the view. The add-task and add-appointment editors should take the day they start from when they are called, instead of reading it from the document. The record-editor tests need to follow this.

Right now the day view reads and writes `m_document.CurrentDate` everywhere it needs the day on screen. `SelectDate` stores the day there. `TodayChanged` compares it with the previous today and moves it forward at midnight. `RefillTasks` and `RefillAppointments` pass it to the index. `GoToTask` and `GoToAppointment` compare against it before jumping. The editors `AddTask` and `AddAppointment` take only a parent and the document, so they presumably read the same field to seed their due date and start time. This is view state stored in the model. It leaks into saved-document concerns, and any second view of the document would fight over it.

The fix is to give `DayViewController` its own `m_currentDate`, starting at `DateTime::Today()`. I'll split `SelectDate` into two parts. `SelectDate` still marks the calendar as the active list. A new `ShowDate` only sets the date, emits `dateChanged` and refills both lists. Tests need `ShowDate` because some of them want a particular day on screen without changing which list is active. A `CurrentDate()` accessor lets callers read the date back. I could instead keep the document field and mirror it, but that keeps the coupling I'm trying to remove. So the field goes, and `AddTask`/`AddAppointment` get an explicit day argument. Callers in the view pass the controller's date. Other callers, such as tests, pass whatever day suits them.

Two edge cases come up in `GoToTask`. The old code always tried the done date, even for an open task. I'll only add the done date when `IsDone()` is true, and skip any day that isn't valid, so an unset date never becomes a selection. `GoToAppointment` should find its day through `AppointmentOccurrences::Single(...).firstDay`, and must also guard against an invalid result. The midnight rule in `TodayChanged` stays the same: it only follows today if the view was on the old today.

In this test file, the tests that set `m_document->CurrentDate` before calling an editor will pass the day straight to `AddTask`/`AddAppointment` instead. `addTaskTakesTheCalendarDay` and `addAppointmentStartsFromNow` pass 14 June 2003. The cancel and keyboard tests pass `DateTime::Today()`, since the day doesn't matter when the dialog is rejected. `dayViewCommandsOpenTheEditors` reselects the date that is already shown, which now means `view.Controller().CurrentDate()`. That test also calls `HasCommand` where it used to call `IsCommandAvailable`, so the view's command query must go by that name.

Elsewhere, the reminder tests stop setting the document field. They call `view.Controller().ShowDate(...)` after building the view, and check the midnight move through `Controller().CurrentDate()`. They also read and write files through `DocumentStorage` rather than through methods on the document, so that move has to be in place too. I need to check every remaining use of `CurrentDate` across the project, including file reading and writing, since that may have stored the field.

The tests should pin down a few things. A task added for a given day gets that due date. An appointment added for a given day starts at that day plus the current clock time, 15:30 in the test. Cancelling still changes nothing. Commands from a fresh view still open the editors. At midnight, a view showing the old today moves to the new one, and a view on another day stays put.